The error-message constants used by the associative memory sit in a bare top-level `am_messages` namespace in a shared header. Any file that includes it gets that generic name in the global namespace, where it can clash with other code. The messages should live under the project's own namespace, and every existing report should keep working unchanged.

Right now the header declares `am_messages` at global scope, holding `kNotCreated`, `kNoImage`, `kNullCallback`, `kNullPacked`, `kInsideCallback` and `kDataSize`. The `AM_REFUSE_INSIDE_CALLBACK` macro refers to `am_messages::kInsideCallback` by a relative name. That name resolves differently depending on the namespace the macro is expanded in. It is also a short, generic identifier that leaks into every includer's global namespace. I'll move the block to `vizmoro::detail::am_messages`: `detail` signals that these are internal, not part of the public API.

Because the macro can be expanded anywhere, it must name the constant by its full path, `vizmoro::detail::am_messages::kInsideCallback`, rather than rely on the caller's context. I could add a leading `::` to make it fully robust, but the qualified path is enough unless some caller defines its own nested `vizmoro`. The message text itself doesn't change. The other files that use `am_messages::k...` directly probably need their references updated or a using-declaration. A build of every translation unit that includes this header is the real test. A small check that the refusal inside a callback still raises `StsError` with the same message would confirm the macro still resolves.